Users cannot ask the app from the frontend to capture an archived copy of a bookmark, and there is no way to work through archives that are queued as pending. Both operations should be available as commands so the UI can start them on demand.

The command table kCommands maps names to handlers that each pull the app state and arguments out of CommandArgs and wrap the result with answer. Its last entry returns the API server status, and nothing in it reaches the retrieval code. So capture and the pending queue are probably unreachable from the frontend even if the underlying functions already exist. I'll register two more rows, both as Runs::Task, since fetching and saving a page is slow and should not block. The capture command reads an "id" via a.text and a "mode" via an archive_mode accessor, then calls archive_bookmark. The drain command takes only state and calls drain_pending_archives. This needs the retrieval capture and pending_worker headers.

I still need to check whether CommandArgs already has archive_mode or whether I must add it, and how it reports a missing or unknown mode. Tests should confirm that a bad mode or missing id gives an error answer rather than a crash, and that draining an empty queue succeeds.